The rectifier, chopper and controller windows each build the same controls by hand: the step frame "Bonds de : ", the delay/angle setting frame below it, the purple-on-grey commentary box and the box framing the oscillograms. Any fix to geometry, names or colours has to be copied into three places, and those copies drift. The shared controls should be defined once so all three windows stay identical.

Today the shared widget helpers offer makeSettingFrame and makeDisplayFrame/makeDisplayBox, but each window still spells out the object names, the captions, the fixed rectangles (176, 8) and (176, 72) at 113 x 57, the commentary colours QColor(128, 0, 128) on QColor(192, 192, 192), and the "Label1" QLabel setup. I will add thin builders on top of the existing helpers rather than one big "build the common panel" routine. The windows differ in where the commentary and oscillogram box sit, and in the retard frame's caption and in the tooltips. So those stay as parameters, while names, positions and sizes that really are common get fixed inside the builders.

The oscillogram label has to stay see-through, be lowered beneath its siblings and keep its "Oscillogrammes" tooltip. The commentary box starts with " \r\n" and is centred with wrapping. Each window's construction then has to switch to these calls. I still need to check whether the order of widget creation matters for stacking, since lower() only acts on siblings that already exist. A test should build each window and compare object names, geometries, colours, initial text and z-order against what they were before.